The `k_mixed` test string is declared with its second literal line hand-aligned under the first one after `=`. That doesn't match the formatter's usual continuation style, so a format check or auto-format run would rewrite it. The declaration should be laid out the way the formatter expects, with the value unchanged.

Right now `k_mixed` is a `std::u32string` built from two adjacent `U"..."` literals. The second literal is indented to line up with the first one after the `=`. The first literal holds "The", some Hebrew code points and "(quick)". The second holds Arabic letters, Arabic-Indic digits and "fox.". The alignment probably pushes the line past the column limit, or it simply isn't how the formatter places continuations. Either way it stands out next to `k_latin`, which fits on one line.

I'll break after the `=` and put both literals on their own lines with a four-space continuation indent. Adjacent string literals concatenate no matter how the whitespace falls, so the resulting string is identical, including the trailing space. Merging them into one literal or rewording the text would also fix the layout, but that risks changing test data. No test change is needed because behaviour is unchanged. `k_controls` may be long too and is worth a look, but I'm leaving it alone here.